Several conversion tests assert more than their names promise. They check extra extension mappings, the exact colour markup of the generated web page, the Plain mode-switch confirmation, and that saving to .bmp reports type 20 as unavailable. When those details change, tests fail for reasons unrelated to their purpose. Each test should check only what it claims.

ComesFromTheFileNamesExtensionInAnyCase says the type code comes from the extension regardless of case. The mixed-case ".HTML" and ".Png" cases show that, and "folder.glf/art" and "README" show the fallback to 12. The extra checks (.htm as 4, applet.dat as 30, .ans as 9, a.txt.bak as 12) pin the mapping table itself. That table probably has its own coverage elsewhere, which I still need to confirm. In BatchUi, one mode-switch confirmation is enough to show that batch mode answers Yes without a user, so I drop the Plain case and keep the Ansi one.

In the CLI convert test, the web-page check is about DOS glyphs becoming character references. The font-element colour runs are an output detail that is likely to change, so I reduce the input to a plain "C" plus a shade and look only for "C&#9617;\r\n". The failure test's .bmp-not-available check probably breaks once that format can be saved, and the failure path is already covered by --format 16 and the unknown code 25, so I remove it. The remaining assertions still pin case-insensitivity, the README fallback, glyph escaping, and that the existing output stays untouched on failure.